Scanning a large song library is slow. Every chart file is read through a fresh growing string built from a stack buffer, and there is no cheap way to tell whether a file or folder changed since the last scan. Rescans should read many files quickly with less copying and allocation, and should skip anything that has not changed.

Today ReadWholeFile reserves capacity from the stat size, then loops reading into a 64 KiB stack buffer and appends each chunk. Every chunk is copied a second time, and a caller that reads thousands of chart headers gets a string whose capacity it may not reuse. WriteTime only returns a FileTime built from st_mtime, which is whole seconds, so it is too coarse to detect a file rewritten within the same second. I'll make ReadWholeFile read directly into the string, sized to st_size + 1 (or 65536 when the size is unknown) and doubled whenever it fills, since the size is only a hint. Then I trim to the bytes read. I'll add a reusable buffer class for the header parser. I'm not using std::string for it, because resize zero-fills. Instead it holds a raw char array that grows to max(hint, capacity * 2), keeps its contents when it grows, never shrinks, and empties its view on failure. A Release frees it after the scan. I'll also add a nanosecond change stamp from st_mtim. Tests should cover empty files, files that grow during a read, directories being rejected, and two files of different sizes read back to back.